Callers that already hold a line index have no way to get the candidate lines for a code as a whole list. They can only step through matches one at a time with find. They also cannot tell whether a text's index has been built without triggering the build. Both are wanted so that bulk lookups can use an existing index cheaply and skip it when it is absent.

Today LineIndex groups the positions of each "\r\n" by the byte that follows it, kept in byByte_, and also by the following pair of bytes, kept in byPair_. find walks those lists for one match at a time, and group exposes only the single-byte LineGroup. I want a read-only accessor that returns the whole vector of positions for a code. When the code is one byte it returns the byte group's list. When the code is two or more bytes it looks up the first two bytes in byPair_ and returns a shared static empty vector on a miss. Returning a const reference avoids copying. The static empty vector keeps that reference valid.

The code must not be empty. For an empty code find falls back to findText, but the accessor would index past the end, so the header comment has to state the precondition. On the text class, index() calls prepareIndex() and builds the index. An indexed() check lets callers pick the index path only when it is already paid for. Tests should cover a one-byte code, a two-byte code, a pair with no lines, and indexed() reading false before index() is called and true after.